Several test and benchmark harnesses each build a per-schema PostgreSQL URL by hand-appending "options=-csearch_path%3D<schema>" with their own '?'/'&' logic. The copies have already drifted in form. The wanted outcome is one shared way, in the postgresql library, to get a URL whose sessions work in a given schema.

In this server setup, when a PostgreSQL base URL is given, the code connects as admin and drops and recreates a private schema. It then builds dbPath by concatenating the base, a "?" or "&" chosen with std::strchr on the raw char pointer, and the search_path option. At least two other harnesses do the same thing. One uses std::string::find and the other uses strchr, so the same rule lives in three places. If any copy is fixed or extended, for example to handle encoding or other options, the copies drift further apart.

I'll add InSchema(url, schema) next to Connect and IsUrl in the postgresql library and document it as taking a plain schema name. I'll use it at every call site, and drop <cstring> where strchr was its only user. The helper should keep the current separator rule: "?" when the URL has none, "&" otherwise. A test should pin down both cases, a URL with no query and one that already has parameters, and check the exact resulting string.